`load` already refuses a `--dry-run` placed after the files. It still accepts `--changed` in that position, for example `load app.cod --changed` or `load @list.txt --changed`. The option is then taken for a file name, or ignored after a manifest, and the files before it are loaded whole without any comparison. `--changed` after the files should be refused up front with a clear error, just like `--dry-run`, before anything is sent.

Right now `runLoad` has a final scan over the remaining arguments. It only looks for `--dry-run` and exits with "Error: load --dry-run goes before the files" and the usage status. `--changed` gets the same wrong treatment when it comes late: it is read as a file, or ignored after `@list.txt`, and everything before it is loaded whole, which is exactly what the user asked to avoid. The check is already in the right place, so I'll make it loop over both `--changed` and `--dry-run` and put the option's name into the message. That is easier than a second copy of the scan, and new options can be added to the same list later.

One case shifts. With `load app.cod --changed --dry-run`, the scan now hits `--changed` first, so the error names `--changed` and the existing test expectation has to change. The test should also pin `load app.cod --changed` and `load @list.txt --changed` to the `--changed` message. The valid form, `--changed --dry-run` before the files, must still run.